The room writer reaches back into its owner through a bundle of six callbacks. Those callbacks cover whether a login succeeded, the own number, the server domain, whether a room is joined locally, "a message arrived" and "a room was added". The session has to build each one by hand as a lambda. The message writer is wired the same way. This is fragile: a callback can be left empty, and the writers depend on whoever assembles them. The room writer should instead read those facts from the session directly and announce stored messages and added rooms as notifications, the way the rest of the store reports changes.

Right now RoomWriter takes a Hub struct of std::function members. storeInUse, selfPhoneNumber, serverName and isLocalRoom are queries. messageArrived and roomAdded are outgoing events. Session fills all of them with lambdas over its own fields and over observer_. The queries are only forwarding to Session state, so it is simpler to pass the session itself. I mean a const StoreSession reference, because the writer only reads. It can then call isLocalRoom, selfPhoneNumber and serverName directly. Session already passes *this to RosterWriter, so handing *this to RoomWriter follows the same pattern. MessageWriter gets the same treatment at the same time, taking a non-const StoreSession&.

For the two events I post on the default notification centre rather than keep callbacks. RoomWriter already uses that centre for its observers and for postStored. The message arrival becomes MessagesArrivedNotification with NoteKey::Jid set to the room and NoteKey::Count set to 1. This keeps the old messagesArrived(room, 1) meaning. Room rows go through a new static helper, postRoomStored, called after the save. The old code checked `hub_.roomAdded` for emptiness, and that check disappears. In roomList the posts still happen only when something was added and save() succeeded. An invitation still posts after its save regardless of the save result, as before. The isLocalRoom guard that suppresses the arrival signal stays in place.

Session must now observe these notifications and forward them to observer_.messagesArrived and roomChanged. That is the observeNotifications block I am adding. I also need to check that roomChanged still accepts whatever object the room notice carries. Session has to implement StoreSession, presumably exposing storeInUse, selfPhoneNumber, serverName and isLocalRoom over the existing fields. Otherwise writable(), which still has to answer whether a login succeeded, breaks. One lifetime concern: the writer holds a reference into Session, and Session owns the writer via unique_ptr, so the session outlives the writer.

Tests should check four things. A room message from a non-local room posts exactly one arrival notice with count 1, and a locally joined room posts none. Invitations and newly listed rooms each post a room-stored notice, and an already-known room posts nothing. Nothing is written before login. insertRoomRow marks messageFrom correctly against the session's own number.